Report page footers can show the page number but not how many pages there are. A protocol footer such as "page 3 of 7" is therefore impossible. A template variable for the total page count is wanted, expanded like "[PAGE#]" wherever variables are expanded.

Right now expandVariables takes the text, the variable source, a record number and the page. The only built-in it knows is "[PAGE#]", which becomes the page number. Everything else in brackets goes to the ReportVariables callback, and unknown names come out empty, as the "[b]" case shows. A "[TOTALPAGES#]" token would fall through to the callback and vanish. I'll add a pageCount parameter that defaults to 0, so existing callers and the current tests keep compiling unchanged. "[TOTALPAGES#]" will expand to that count. measureBand also has to take the count and pass it through.

The real difficulty is in layOutReport. The total isn't known until the body has been paginated, so footers that use it probably need to be measured after all the pages exist. That part still needs a careful look. The test pins the plain case: with page 3 and count 7, "[PAGE#] / [TOTALPAGES#]" gives "3 / 7". The existing cases sit beside it and should keep passing with the default.